The archive progress window's Cancel button sets a process-wide stop flag through a global call. Long operations are moving away from process-wide globals to state they share with the window that started them. So Cancel should stop exactly the operation the window shows, without assuming a single global stop flag.

Right now CArchiveProgressDlg::OnCancel calls the free function RequestStop() and then hides the window. That ties the dialog to the global g_nStopFlag, which I'm replacing with a RunControl owned per operation. Once that happens, the dialog can't know whose flag to set. I'll have the dialog take a std::function<void()> at construction and store it in cancel_. OnCancel then runs it, guarded so that an empty function does nothing, and still hides. I prefer this to giving the dialog a RunControl reference: the dialog stays a plain view, and whoever opens it decides what Cancel means.

Everything that constructs the dialog has to change. WxProgressWindow and WxOperator::OpenProgressWindow need to pass the callback through, and ProgressScope supplies one that calls control.RequestStop(). The tests pass a lambda that calls the process-level RequestStop. They should pin two things: pressing Cancel, including by mouse click while a modal dialog runs, makes StopRequested true, and the window is hidden afterwards.